Transfer modes for the instrument families (Tamsel, Brenno, Corvane) are passed around as bare small integers (1, 2, 3). That makes mix-ups easy and the code hard to read. I want the download command, the upload build and their callers to speak in terms of the instrument family so the compiler can catch wrong values.

Right now RunDownloadCommand takes a std::int16_t transferMode and hands back an optional int16_t. Its comment has to spell out that 1 means Tamsel, 2 Brenno and 3 Corvane. The view handlers call RunDownload with literals 1, 2 and 3. The upload side's SettingsFor pairs a site header with a raw mode. Tests compare TransferMode against 1, 2 or 3. Any caller can pass 0 or 7 and nothing complains.

I'll take and return InstrumentFamily instead. The view then stores TransferModeOf(*started), so the conversion back to whatever CHalvexView::TransferMode holds happens only at that one edge. The declined or refused case still returns nothing, leaving the view untouched. SettingsFor's fallback becomes Tamsel, since 0 no longer exists. FamilyOf in the tests moves from chained ternaries to a switch. The upload path also switches from a raw protocol int to Handshake.

Tests should pin down per family that the framing, the trailer and the ETX byte are unchanged.